The source-address probe host and the list of senders whose Message-IDs are not unique are fixed inside the server code, not kept in the stored configuration. Administrators cannot change them, and they do not survive a save. Both should be ordinary settings with empty defaults.

Today the server class carries SourceProbeHost as a member preset to a fixed host. MessageIdSenders is a vector on the same class, filled nowhere in the settings. I am moving both into Zelmor_Configuration as plain strings. An empty SourceProbeHost means no search takes place and the system chooses the source address. MessageIdSenders is a single text separated by ";", "," or blanks. Keeping it as text and not a list record fits the settings table, which only knows text, number, time and flag members.

Each setting needs a row in the table that drives load, save and defaults. So the test file here must follow. The empty-store defaults should list both keys, each holding a quoted empty string. FullyPopulated should give each a distinct value so a save/load round trip proves each one lands in its own field. For MessageIdSenders that value is a multi-address text with separators. Whether the configuration text writer needs them still wants a look.